The studio's online update has no way to let the person choose what to install. The update-files dialog needs a list in which each offered file carries a check box the person can tick or untick. That list should also be able to tint a column's background. Any tree panel built on the shared tree control should be able to offer check boxes in its main column, and panels that don't want them should see no change. Without this, the update list cannot let the person pick entries.

Today the shared tree model answers rowCount, columnCount, data and headerData. It has no setData and no flags, so no cell can be user-checkable, and there is no hook for a panel to report or receive a check state. AddTextColumn builds a text column with only a caption and widths. Yet the model already paints a column's background when that column's Color is valid, and AddTextColumn gives panels no way to set it.

I plan to keep the model generic and let the control decide. Two new virtuals do this. TreeGetCheckState returns an optional state, and the base returns none, so existing panels get no boxes. TreeSetCheckState receives the person's click. The model answers CheckStateRole, marks ItemIsUserCheckable and accepts setData only in the main column, and only for nodes whose getter answers a state. After a change it repaints the node. The main column is 1 when there is a service column and 0 otherwise. I am exposing that as MainColumn so the model and the panels agree on it instead of each repeating the condition. I considered storing check state in the nodes, but then the panel and the tree would hold two copies of the truth, so I leave the state with the panel. AddTextColumn gets an optional Color, defaulting to an invalid colour, so current callers keep their untinted columns.

Tests should pin down the following. A node without a state has no box and rejects setData. A node with a state shows it and forwards the click. Another column never shows a box. The update dialog's list is probably the first user, and the new studio update test exercises it.